Loading a whole file into a string is written out by hand in more than one place: the script context's path reader and the patch-list file parser each open a Win32 binary reader, size a buffer, read everything and check the result. That duplication invites drift. I want one shared way to read a file's full contents, with missing-file and read-failure behaviour unchanged.

Today Context::ReadPath builds a Win32BinaryStreamReader for the path and returns nullopt if IsOpen fails. It then sizes a std::string from GetSize and returns nullopt unless ReadAll reports kStreamDone. ParsePatchListFile repeats the same sequence, returning kListInvalid where ReadPath returns nullopt. I'll move that sequence into a ReadFileContents helper in a new FileContents header. It returns an optional string and covers both the open failure and the short-read failure, so each caller keeps a single emptiness check.

In ReadPath the text-mode CR LF folding has to keep working on the loaded buffer. I'll bind a reference to the optional's value and resize it in place, so the function can return contents directly rather than copy. A precompiled chunk, meaning a nonempty buffer that starts with kEscape, is still left untouched. The patch-list parser just dereferences the optional into ParsePatchList. Tests should cover a missing file returning nullopt or kListInvalid, an empty file, CR LF folding, and a buffer that starts with kEscape passing through unchanged.